During a synchronous web fetch, the progress dialog cannot be used: its Cancel button and close box do nothing. The main window should still be blocked from input while the transfer runs, but the user must be able to cancel or close the progress dialog.

Today Fetch, for a synchronous request that has not completed, calls host->enableMainForm(false), spins processEvents with short sleeps until kWebCompleted is set, and then re-enables the form. The host forwards this to EnableMainForm. The progress dialog is a child of the main window, so disabling the main window disables the dialog with it. Cancel and the close box stop working, and the only way out is to wait for the transfer to finish.

I will drop enableMainForm from WebFetchHost and from the host implementation. For a kWebSynchronous request, createProgressDialog makes the dialog Qt::ApplicationModal before show(). That blocks input to the main window while leaving the dialog usable. Fetch keeps its wait loop but no longer toggles the form. Keeping the disable and trying to exempt the child would fight Qt's rules for enabled state, so modality is simpler. If dialog creation returns null, nothing blocks the main window during the wait, which is probably acceptable but worth a look. The postcreateinit include was probably only needed for EnableMainForm, and other callers of that function need checking. A test should show that Cancel on a synchronous fetch ends the loop, and that the main window ignores input in the meantime.